Closing the main window, or destroying any view that has header filter buttons, can crash or misbehave. The header's viewport keeps sending events to the filter buttons object while the header itself is being torn down. Teardown of a view with filter buttons, and of the main form as a whole, should finish cleanly, without touching objects that are already half-destroyed.

THeaderFilterButtons installs itself as an event filter on the header's viewport. In eventFilter it tells its own events apart by checking m_header and comparing watched against m_header->viewport(). The trouble comes during the header's destruction. The viewport still emits events then, but the object is no longer a QHeaderView. The QPointer may not have cleared yet, so calling viewport() through it reaches into a partly destroyed object. My fix is to capture the viewport once in the constructor as a separate QPointer<QWidget> and compare against that plain pointer. That is only a pointer comparison, so it never calls into the header. I considered removing the filter in a destroyed handler, but destroyed fires too late. I considered checking qobject_cast on each event, but that is fragile.

The same kind of teardown issue shows up in TMainForm's destructor. QWidget's destructor closes the window, which hides the dock panes and toggles their toggleViewAction. The form's slots are already gone by that point, so I will disconnect those actions from the form first.

A test should destroy a view carrying filter buttons while events are pending, and close the main form, and neither should crash.